When raw bytes are written at a position that is not on a byte boundary, their layout depends on the stream's bit order. With bit order 1 a byte goes in lowest bit first, unlike with bit order 0. Unaligned raw bytes should always enter the stream from their most significant bit down, whatever the bit order, so packed byte runs match the documented layout. Reading them back must give the original bytes.

Right now `WriteBytes` copies aligned runs with memcpy. When the position is unaligned, it passes each byte to `EncodeBits(src[i], 8, ...)`. `EncodeBits` follows `m_nBitOrder`, and with bit order 1 it takes a field's lowest bit first. So an unaligned raw byte is laid down LSB-first under that order and MSB-first under order 0. That is correct for numeric fields but wrong for a raw byte. I will not touch `EncodeBits`, because every integer write depends on it. The cheaper fix is to bit-reverse the byte before encoding when `m_nBitOrder != 0`. Order 0 and the aligned memcpy path stay as they are.

`ReadBytes` is symmetric today, so round-trips still pass. It has to apply the same reversal after `DecodeBits`, or reads would stop matching writes. The layout test should write four bits of 0x5 followed by 0xC1 and check the resulting bytes for both bit orders. Round-trip checks alone would miss this problem.